When a page has no title of its own, Save As offers a file name built from the page's address, because the engine uses the address as the title. Users should instead get a short, recognizable name, such as the document's name from its address or the site's host.

I plan to add a pure rule next to the other page rules such as TabImageLevel. It takes the title and the address and returns the name to offer. A real title is kept as it is, even one that looks like a host, such as "example.org". A title counts as made from the address when it equals the URL in its toString or toDisplayString form, either whole or with the part through "://" cut off. Checking toDisplayString matters for percent-escaped paths, since the engine shows decoded characters. When the title is made from the address, or is empty, I use QFileInfo's completeBaseName of the URL path. That drops the query and only the last extension, so "a.tar.gz" gives "a.tar" and about:blank gives "blank". A folder address like "/" has no base name, so I fall back to the host, and then to the title.

The Save As command probably needs to call this rule. The ".htm" suffix and the character clean-up, where ':' becomes '_', still need a look in that code. Table tests should pin each of these cases, and a shell test should check the name the dialog offers for a titled page and an untitled one.